The error container keeps new records in batches and, whenever anyone reads them, merges every batch into one contiguous vector. With many errors this means one large allocation that can reach twice the current capacity, plus a move of every record. It also means that a const read quietly mutates the container. I want the container to hold its records without ever gathering them into a single array, while still letting callers iterate, count by type, filter out ignored ids and print, with the order of the records unchanged.

Today add() appends to recent_, a list of batches of up to 1024 records. Any read goes through records(), which calls the const settle(). settle() counts everything, reserves errors_ to at least double its capacity when the count exceeds that capacity, and moves every batch across. errors_of_type, print and filter_existing_errors all depend on that merge. The batching only delays the cost: the first read after a large run still needs one huge contiguous block and a full move, and errors_ and recent_ must be mutable for a const method to do it.

My plan is to make the chunks the permanent storage. chunks_ is a vector of vectors, and add() starts a new chunk only when the last one reaches chunk_size. A running size_ avoids summing the chunk sizes. Because add() only opens a chunk after the previous one is full, every chunk except the last is full. That invariant lets at(i) locate a record by dividing by chunk_size, and lets begin()/end() walk the chunks in order. errors_of_type then counts over begin()/end(), and print iterates over *this. I prefer this to reserving one big vector up front, since the count is unknown and the aim is to avoid one giant block. A single empty chunk still grows like an ordinary vector, so a container with only a few records stays small.

filter_existing_errors becomes an in-place compaction through at(). It skips any record whose id error_ignored() reports and moves each kept record down, skipping the self-move when kept equals i. It then pops from the back, dropping chunks as they empty and decrementing size_, so the fullness invariant still holds. The old version copied ignored_ before filtering. The new version reads it directly through error_ignored(), and I need to confirm nothing changes ignored_ during the loop. clear() resets both chunks_ and size_. Other callers of records() need a look, since that accessor no longer has a single vector to return.

Tests should add well over one chunk's worth of records, mixing ignored ids in. They should then check that size, errors_of_type, iteration order and printed output are right after filtering. The edge cases to cover are filtering everything away, filtering nothing, and filtering that empties exactly the last chunk. They should also check that clear() followed by fresh adds behaves like a new container.